Render requests across the UI are made with bare numbers, such as RequestRender(0, 0) and (0, 1). The intent behind them (which view, and what quality) is unreadable and easy to get wrong. Tool controls also find the pipeline through a process-wide "current" lookup rather than the one their owner uses. Render requests should state their kind and quality by name, and each control should talk to its own pipeline.

In LookPane, OnMasterBypassChanged pushes a kSetBypass record and then calls pipeline->RequestRender(0, 0). Elsewhere the codebase uses 0 for the chain view, 3 and 4 for the input and output views, and 0, 1 and 2 as qualities, where 0 means a final render, 1 an interactive one and 2 a full one. I am moving all of these onto named constants in a RenderRequest header. Here that means the request becomes kChain with kFinal, which keeps the same values. I am not wrapping this in a new method because the calls differ per site. A shared vocabulary of names is enough, and it leaves RequestRender's signature as it is.

The second part is ownership. The preset tray is built in BuildControls with params, tools_ and &owner_. Tool controls, including ones it creates, probably need an explicit pipeline now instead of Pipeline::Current(). So I pass owner_.GetPipeline() into the PresetTray constructor, and I need to check that its signature accepts it. GetPipeline may return null, and the controls already guard for that. A test should check that toggling the master bypass queues the bypass record and a chain render at final quality on the owner's pipeline.